The separable blur's non-AVX-512 row pass and its column pass are not tuned the right way round. The row pass keeps eight accumulators per step, but it is limited by its two shifted loads per multiply-add, so the extra width buys little. Meanwhile the two-row column pass carries only four multiply-add chains, too few to hide multiply-add latency. I want the row pass simplified, the column pass given more independent work per step, and the output left unchanged for every row width the callers use, including widths that are not a multiple of four vectors.

For targets other than AVX3 and AVX3_DL, `BlurRowImpl` runs a templated helper, `BlurRowVectors<V>`. It steps eight vectors at a time while eight whole vectors remain, then four at a time. The four-vector step relies on the comment that count is a multiple of four vectors on every code path. For each of the r taps, every accumulator needs two unaligned loads, one add and one multiply-add. With that ratio the row pass is bounded by loads more than by multiply-add latency, so eight chains give little over four. The AVX3 path already exists because unaligned loads hurt there.

`BlurColumnPairImpl` is the other way round. It makes two output rows at once. The row shared between the two windows is loaded once, and the `lo`/`hi` registers roll along the taps, so each multiply-add costs about one fresh load. Because it advances only two vectors per step, it keeps just four multiply-add chains going, two per output row. That leaves it bound by latency, and it is where more independent chains should help.

So I am moving the extra width to the column pass. In `BlurColumnPairImpl` I add a leading loop that works four vectors wide while `x + 4 * n <= count`. That gives eight chains across the two outputs. It uses small arrays for `lo`, `hi`, `a` and `b`, with the same rolling update as the current loop. The current two-vector loop stays as the tail. At tap j, output y adds `c0[-j]` and the row held in `hi`, which is `c1[j-1]`, the same as `c0[j]`. Output y+1 adds the row held in `lo`, which is `c0[-(j-1)]`, the same as `c1[-j]`, and `c1[j]`. That symmetry has to carry over exactly into the wider loop. In the row pass I drop the template and the eight-wide loop and write one plain loop, four vectors per step, with four named accumulators. I could keep the template and just call it with 4, but a helper used once with one width adds nothing. Eight accumulators plus the tap weight and loads also get close to the register count on 16-register targets, which is probably part of why the wide row step did not pay off.

The bounds need care. The row loop still steps `4 * n` with `x < count`, so it still depends on count being a multiple of four vectors. The comment that stated this goes away with the old tail. I should check the callers still guarantee it and say so near the loop again, or a wrong width will read and write past the row. In the column pass, after the four-wide loop the remainder is below `4 * n`, and the tail steps `2 * n` with `x < count`. That is exact only if count is a multiple of `2 * n`. I need to confirm the callers guarantee this too, and what happens at the row end, since a separate routine stores the last partial vector. With r equal to 0 the tap loops do not run and each output is just the centre times `h[0]`, in both loops.

Nothing outside these two functions should need to change. The AVX3 row path and the partial-vector store helper stay as they are. I still need to check whether anything else referred to `BlurRowVectors`.

Tests should compare the row and column passes against a scalar reference for several radii, including 0 and 1. The column pass needs counts that are an exact multiple of `4 * n`, counts that leave a `2 * n` tail, and counts smaller than `4 * n`, so that the wide loop, the tail and their join are all exercised. The column test should use distinct values in every input row, so a mix-up between the `lo`/`hi` roles or between `c0` and `c1` offsets shows up as a mismatch. Results should be checked to a tight tolerance, since the order of adds within each tap is unchanged.